The global object that holds the display surfaces and the palette is being renamed across the game code. The blit-sprite tests still reach the back buffer and sprite sheet through the old name, so they no longer build against the renamed global. The tests need to refer to the surfaces the way the game now does, while checking exactly the same things as before: how sprites are clipped at the screen edges, that the status bar rows are never drawn over, and that index 0 stays transparent. No expected values should change.

These tests set up a test display and fill the back surface with index 1. On the sprite surface they paint sixteen one-pixel columns with indices 100 + c, in the cell from x 0 to 16 and y 32 to 48. They also paint thirty-two rows with 150 + r across the swatter cell, from x 32 to 64 and y 32 to 64. `drawn()` counts the back-surface pixels that are no longer 1. The tests then call `blitSprite` at many positions and check `pixelAt` and `countIndex` on the back surface. Every one of those reads and writes goes through the global `display`: `display.backSurface` and `display.spriteSurface`.

The global that owns these surfaces and the palette is being renamed to `displayObjects`, which is probably meant to match its header, display/display_objects.h. Once that happens, every `display.` reference here fails to compile. Nothing about blitting itself changes. This is purely a matter of the tests following the new name.

I could leave these tests alone by adding a reference called `display` in the test support code that points at the renamed global. I don't want that. It would keep the old name alive just for tests, and tests that read differently from the game code are harder to check against it. It would also invite new code to pick up the stale name. A plain rename of each use is mechanical and keeps a reader's search for `displayObjects` complete. So in the fixture's `SetUp`, in `drawn()`, and in both test bodies, I replace each `display.` with `displayObjects.`. I change nothing else on those lines.

The point to be careful about is that the expected values stay exactly as they are. That covers the table of cut cases. It covers the top cut of the swatter, which gives 2 * 32 pixels with values 180 and 181 at rows 0 and 1. It covers the single-pixel cell at (50, 60) reading 105, and the running total of 2 * 32 + 1 after the extreme-coordinate call. It covers the status bar check that rows 448 to 479 all stay 1. Finally, it covers the transparency case, 256 - 16 drawn with (25, 25) still showing 1. If any of these had to move, that would mean the rename touched behaviour, and that would be a bug elsewhere, not something to fix by editing the expectations. The long `EXPECT_EQ` line for the top cut gets longer, but it stays one statement.

Other tests need the same treatment: the swatter, status bar, flies and compressed-bitmap tests all use the old name too. The compressed-bitmap test also moves to new include paths for the SZDD and BMP fixture headers. Its `load` helper now expands SZDD input itself before calling `loadBitmapFromMemory`, capped at `kMaxDataFileBytes`. That helper rewrite belongs with the loader change rather than with this file, but I should build all the tests together so no stray `display.` is left behind. A project-wide search for `display.` plus a rebuild should catch any I miss.

As for what the tests should pin down, nothing new is needed here. The existing assertions already fix the clipping rules, the status bar boundary and transparent index 0. The value of this change is that they compile and pass with the renamed global, proving the rename did not change what gets drawn.